Agency daily-value files that have several value columns are read with a scanf-style pattern whose blanks skip over empty tab-separated fields. The flow that gets read can therefore come from whichever column happens to hold a number, and nobody can tell which one it was. I want to choose which column is the daily mean. I also want the import to report which column each stored flow came from, so a wrong column is caught and not silently used.

Today ParseDailyValueLine reads agency, site, date, then value 1, flag, value 2, flag, value 3. It takes value 3 when all of those are present, otherwise value 1, otherwise the missing value 999999.0. The agency separates columns with tabs, and an empty field between two tabs means a value was not given. The scanner's blank-skipping goes past such empty fields, so the float it reads can belong to any later column. Nothing records which one. The fix is to make field positions explicit. SplitFields splits on tabs when the line has any, keeping empty fields, and otherwise splits at runs of blanks. FieldCount counts the fields, and FieldAt maps a character offset to its field. The existing rule stays as the default, but it now fills in flowField, the field index of the value it picked, or -1 when the flow is missing. A new overload reads the flow from one named field only. An empty field, a non-number or a field past the end gives a missing flow.

I am not replacing the rule entirely. A line the header does not describe still has to be read somehow, and the caller falls back to the rule for such lines. The reader also threads flowField through and tallies the fields it used. Tests should pin down these cases: empty fields between tabs shift the index correctly, a line with no tabs splits by blanks, FieldAt is correct at the start of a token, and an out-of-range or negative field gives the missing value with flowField at -1.